Questions appended to an existing bank only appear in the forgiving lookup after some later step brings its index up to date. Appended rows should be findable by the lookup right away, and should be indexed in the same transaction that stores them, so an append never leaves the bank with rows but a stale index.

Today AppendQuestionRows runs kInsertAll with the rows as JSON and does nothing else, skipping empty lists. The new lookup index only records changes through its triggers: every inserted row is noted in faq_lookup_stale, but the folding into text and pinyin initials needs this program. So right after an append, those rows are only noted. I could leave it to EnsureLookupIndex or to the catch-up before each lookup. But calling SyncLookupIndex here, on the query's connection handle, folds the new rows in the same transaction as the insert. Then an append either lands fully indexed or not at all, and the next lookup does not pay for it.

I am turning the empty check into an early return, so an empty list does no sync at all. Syncing is a no-op on a bank without the index. It raises platform::Error on an engine failure, which should roll back the append through the surrounding transaction, probably via RunInTransaction. A test should append rows to an indexed bank and then check that faq_lookup_stale is empty and that LookUpQuestions finds the new questions. It should also append to a bank without the index and check that this still works.